Several source files, including the place-matching code, no longer agree with the project's formatter. Some lines run well past the column limit. Others are wrapped early when they would fit on one line. Single-line if/else chains and table columns are laid out by hand. Running the formatter therefore produces a large diff, and that noise hides real changes in review and would fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits produce only meaningful diffs.

The file mixes two layouts. Some statements are far longer than the rest of the code allows: the `building_word` check inside `only_building`, the `std::any_of` duplicate checks in the lookup loops, and the `only_lands` and `country` flags. Others are broken at a different point than the formatter would choose, such as the `conn->prepare` call in `resolve`. The bracket-depth loop in `forms_of_piece` puts three if/else branches each on one line. The `kWords` table in `building_word` has columns that drift around "crematorium" and "workhouse". In short, the file is not laid out as the formatter would lay it out.

The fix is to run the project's formatter over the file and accept what it produces, instead of hand-tuning each line. The wrapped and joined results all point to a column limit of probably around 120. The other files that need the same treatment show the same pattern: long `prepare` strings get split after `=`, and signatures that fit get joined. A partial, by-hand cleanup would drift again with the next edit. Loosening the formatter config to match the current code would also be wrong, because the code is not consistent with itself. So the formatter's output wins everywhere, including layouts I would not pick myself.

Those less natural layouts need a look, to confirm they are what the formatter insists on and not something to fight. The nested ternary passed to `candidate_from_place` becomes a column of `exact ? ... : single ? ... : ...` arms aligned under one another. The lambda bodies for `digits_only` and `code` move onto their own lines inside the `std::all_of` call. The trailing comment on `skipped` gets aligned with the one on `offered`. The haversine sum in `distance_km` wraps at the multiplications. None of these is worth overriding with format-off markers. Those markers would only mark the spots as special for no gain.

The real risk in a reformat is that something other than whitespace changes, so I compare tokens and not appearance. The `forms_of_piece` loop is the one place where layout splits an `if`/`else` chain. Splitting each `if`/`else if` branch onto its own line without braces keeps the same chain: `++depth`, `--depth` only when `depth > 0`, otherwise push the character at depth zero. The 60 km bounds in `agrees`, the digit-or-space predicates, the `size() <= 3` code test and every string literal stay exactly as they are. The order of entries in `kWords` must not change either. `std::find` does not care about order, but keeping it makes the diff easy to check.

Other files need the same pass so the whole tree is clean at once: the duplicate-evidence titles, stored resolutions, tree-row loading, the people listing and the issue dismissal code all carry the same overlong or early-wrapped lines. They should all be formatted with the same configuration in the same step. Otherwise a format check would still fail on whatever was left out.

No new behaviour needs testing. The existing tests for place matching, candidate listing and resolution should pass unchanged, and they are the evidence that nothing beyond whitespace moved. The other pin is the formatter itself: after this change, running it over these files must produce no further edits. A format check in the build is probably the right way to keep that true, but whether one exists or should be added still needs a look.